The data grid is awkward to drive from the keyboard. Tab cycles inside it instead of moving on to the next control when it passes the last or first column. A lookup column can only be opened by clicking its "…" button. Long text is cut off with no way to read all of it. A column width the user drags is lost whenever the rows reload. Forms need Tab to leave the grid at its edges, a key (F8 or Alt+Down) that runs the lookup, tooltips that show the full cell text, and user widths that stay for as long as the grid exists.

Today applyWidths only looks at the widths set on m_columns, and the sectionResized handler does nothing except reposition the button. Each reload therefore resets the header to the configured widths. I will store the user's widths in a hash keyed by the upper-case field name, so a column list that is set again still finds them. Keying by column index would break as soon as the columns change. applyWidths now runs over the model's column count, prefers a stored user width, and raises a m_applyingWidths flag while it works. That flag, together with the m_modelChanging check, stops our own setColumnWidth calls from being recorded as choices the user made.

For Tab I am adding an atTabEdge helper that moveCursor consults. At an edge, focus should leave the grid instead of wrapping to the first column of the next row. It also needs to work from inside an open editor, which is why I override closeEditor, since that is the path the edit hint takes. isLookupKey checks for F8 or Alt+Down in a column that has a button and runs the same lookup the button runs. The editor's geometry is shrunk so the button stays visible while typing. Tests need to pin several things: Tab and Shift+Tab at both edges without an open editor, and Tab inside an open editor, ending on the last row so no wrap happens; lookup keys with the editor open and closed; and no lookup in a column that lacks a button.